When the thumbnail form is at rest and a tick comes in late, FormPaint switches from cubic to linear interpolation, just as it does during the flight. At rest that choice backfires. The cubic path does two passes, and those cost less there than the linear 2-D kernel. A late resting frame should stay cubic. Late frames during the flight should still drop to linear.

FormPaint currently chooses its interpolation only from LastSkipped: zero means kInterpCubic, anything else means kInterpLinear. The idea is to draw a late frame cheaper so the next one arrives on time. In the resting pose the cost comparison goes the other way. The cubic's two passes are cheaper than the linear 2-D kernel, so falling back to linear there costs more, not less. FormPaint has no way to know whether the frame it is painting was drawn at rest. Tick knows this through atRest when it draws. I'll record it in a new member, restingPose_, assigned inside the draw branch, so it describes the last drawn frame and not just the current state. FormPaint will then pick cubic when LastSkipped is 0 or restingPose_ is set. Tying this to resting_ doesn't fit, because that flag is about being unsubscribed from the clock, not about the pose of the drawn frame.

The existing test PaintWarpsCubicOrLinearWhenLate loops over skipped counts after 7 ticks. I'll add a starting tick count to each case and add a case that ticks for 2000 / kInterval first, which is probably enough to reach rest, then skips 5 and expects cubic. The test should also assert that the late tick actually pushes a frame. Without that check, a tick that draws nothing would let the pixel comparison run against a stale frame.